The soil and rock parameter dialogs accept any number the user types. Bad values, such as a negative unit weight, an RQD above 100, or a blow count out of range, only come to light when the engine refuses the data file at analysis time. Other dialog entries are starting to check values against the same range table the engine reads by. Every clay, strong rock, decomposed rock, weak rock, gravel and sand parameter should be checked against the same limits. That way the dialogs and the engine agree, and the user hears about a bad value where it was typed.

Each layer kind but sand has a static table of TSoilField entries in this file: kClayFields, kRockFields, kDecomposedRockFields, kWeakRockFields and kGravelFields. An entry holds a caption, a unit string and the column of the parameter table, with an optional field kind and visibility flag after them. Nothing in an entry says which engine range applies to the value, so the dialog that builds entries from these tables cannot check anything. The engine's reader is moving to name every value it reads by a qarvo::rules::Field. The general data dialogs now attach a range through setValueRange. The soil tables are the remaining gap.

TSoilField gains an optional qarvo::rules::Field member. It sits right after column and before kind. I keep it optional and do not make it required. The sand table has one value, Ko, that the dialog deliberately lets through and leaves for the engine to refuse. The header comment says so, and the sand table passes std::nullopt for it. Putting the member before kind and shown means every aggregate initializer that sets kind or shown has to name a range. That is what I want: no table row that sets kind or shown can silently drop its check. Rows that set F::Count or F::Index now carry the range in the fourth slot and the kind in the fifth.

I could have kept a side lookup from column to range, as the general dialogs do with kFieldRanges keyed by member pointer. The column numbers repeat across layer kinds, though, so such a lookup would need a key per layer kind. Putting the range in the row keeps caption, column and rule together, where a reader checks them. The short alias R sits beside the existing F to keep the rows within the clang-format-off block's layout.

The mapping needs care because the same physical quantity gets different rules in different places. Unit weight, blow count and socket diameter share one rule each across layer kinds. Strong rock and weak rock share RockStrength and RQD. The elastic modulus is RockModulus for strong rock but RockCoreModulus for weak rock. Young's modulus for decomposed rock is YoungModulus. Gravel's beta is GravelBeta, distinct from sand's SandBeta. Clay's Nc is BearingCoefficient and its alpha factor is Alpha. I have to confirm each name exists in rules/value_ranges.h. I also need to confirm that its bounds match what the engine reader checks for that layer kind, for example whether an optional Young modulus of zero is allowed.

Elsewhere, the code that turns a TSoilField into an entry needs to call setValueRange when range holds a value. Index fields become combo boxes, so the interface condition range probably matters only if the combo can produce an out-of-range index. That code still needs a look. The header already includes the rules header and optional.

A test should walk every layer table. It should assert that each row except sand's Ko carries a range, and that the range matches the one the engine reader uses for that layer's column. That pins the dialog and engine together. It should also check that an entry for, say, RQD refuses a value the range table puts out of bounds. Another check: the Ko entry accepts a negative value, so that the documented hand-off to the engine stays intentional.